The animation loader reads only FLC files, and it handles them in a game-specific way. A plain FLIC file loses its first frame, which gets set aside as a key frame, and then gains a trailing ring frame. Older FLI files don't load properly: their 6-bit COLOR_64 palettes, their FLI delta chunks and their 1/70-second speed are all unsupported. Plain files should play as other FLIC players show them, with all frames in order. FLI files should load too. Load cost should stay bounded by what the file actually holds.

Today decode parses the header and treats every file as a game unit. The first frame is set aside as a key, and for plain files the ring frame is read back in. The work buffer is a whole IndexImage, and the image decoders take IndexImage&. Palette bookkeeping records only offsets and layouts, so Save has no way of knowing whether a palette chunk was COLOR_256 or COLOR_64.

I'll treat a file whose framesPerDirection is zero as plain. Its frames come out in order, no key frame is set aside, and the ring frame stays unread. A frame chunk without an image holds the previous picture. Game units keep their key-frame cycles. For FLI, the header gets normalized: the speed converts to milliseconds and the game fields are zeroed. A paletteChunkTypes vector runs parallel to paletteOffsets, so the chunk type survives for saving. Palette reading and frame appending move into readPaletteChunk and addFrame, so decode stays readable.

For bounds, the pixel ceiling becomes a member, maxTotalPixels, so fuzz targets can lower it, and memory follows the frame chunks actually present rather than header.frames. Each frame may hold at most kMaxImageChunksPerFrame image chunks. That keeps thousands of tiny chunks, each redrawing the whole picture, from costing more than their bytes. Save should check its output by re-decoding it. An m_indicesOnly mode that builds no surfaces makes that check cheap, which is why workBuffer becomes a ZeroedIndexBuffer and the decoders take views. Tests need to pin down several behaviours: plain frames come out in order, empty frame chunks repeat the previous picture, and a mid-animation byte-run counts as an ordinary frame. FLI palettes need to widen correctly, and sub-chunk sizes a few bytes off should still land.